Views reach back into the program's global state to find the module handle, the MDI client, the drawing context, and the way to open another view or judge a full name. They should instead get these from the view list they belong to. That would decouple views from the program and let them be built and tested without it.

Right now CreateAppObjects resets app.openViewCount and creates the drawing context. Child windows, search views and judgement views call App() for the instance, the client and the drawing context, and judgement views call OpenView by name. The view list is becoming the owner of a host record holding all of these, and the open-window count is moving onto the list. That leaves this file to stop resetting the old counter and to fill in the host. The host gets the instance, the drawing context just created, and the two dispatch functions, OpenView and JudgeFullName, so dispatch.h has to be included.

The MDI client doesn't exist yet at this point, so it is filled in later wherever the client window is created; that spot still needs a look. I fill the host only after the drawing context allocation succeeds, and this assumes app.viewList is already allocated at this point, which I should verify. A test should check that a view's print, open and judge buttons reach these functions through the host, and do nothing when the host is left empty.